Applying a Kaitai template to a large file costs more than it should. The template's fields are held once as plain records and then again as markup nodes built from them. Undo throws the nodes away, so redo builds them all over again, and the history journal seems to store a whole snapshot of the markup tree for the step. The builder should hand over ready markup nodes. Undo should keep what it removes so that redo reuses it, and the journal should record just the markups placed. That record must replay into an empty tree and give the same result.

Today KsyMarkCommand is a plain EditCommand that holds a std::vector<KsyMarkup>. On first apply, place_all walks those records. For each one it finds a parent and builds a MarkupNode tree from the record, one node at a time, calling made_one for each. Each placement is logged as a Step holding a path, adopted rows and a whole_subtree flag. revert calls take_back(nullptr), which deletes every subtree that went in whole. Redo therefore calls place_all again and rebuilds every node from the KsyMarkup copies. The records stay alive for the command's lifetime beside the nodes made from them. For a template of many thousand fields that means two full copies in memory and a full rebuild on every redo.

The fix is to have KsyMarkupBuilder produce std::unique_ptr<MarkupNode> directly and to build KsyMarkCommand on top of PlaceMarkupsCommand. That base already owns m_tree and m_steps and keeps what undo takes out so it can be put back. It also writes the markups themselves to the journal, which is probably cheaper than the tree snapshot the step gets now. The other option, keeping KsyMarkup and only caching the built nodes, still leaves both copies and an extra journal format, so I'm not taking it.

apply becomes three-way. A step placed ahead is handled as before. A command that has placed once (a new m_placed flag) defers to PlaceMarkupsCommand::apply and still reports false when nothing was added. Otherwise it runs place_all. place_all moves m_markups into a local vector and places each node by moving it into the tree. A node whose range holds no markup goes in whole through a new put_whole. Otherwise its children are tried on their own, as now. The ordering rule needs care. A child read from its parent's decoded bytes covers exactly the parent's range, and it goes under that parent after the other children. It must not be refused as a repeat of its parent's range.

Polling needs reworking. Once whole subtrees go in at once, m_made jumps by a subtree's size, so made_one's test of m_made % poll_every == 0 could skip every multiple. I'll replace it with made(count), which adds count and polls once at least poll_every have been added since m_polled. The header comment should then say "at least every". On cancel, the loop stops before placing further nodes and take_back() pulls out what went in. Both m_steps and the leftover local markups go to release_aside so that freeing large trees stays off the calling thread. Counts are zeroed so the history drops the step.

The header now holds a vector of unique_ptr to the forward-declared MarkupNode, so the destructor must be declared here and defaulted in the source file. The includes for ksymarkup.h, editcommand.h and QList can go. The callers that build the command have to move outcome.markups in, and the builder and its fuzz checks have to work over node trees, checking parent_node and length against start and end.

The fuzz target should keep checking that every markup is added and none refused, and that undo empties the tree and redo restores the full count. It should also decode the command's record() through MarkupStepDecoder into a fresh tree and history, run it, and compare to_xml with the original. A unit test should cover a cancel partway through a large subtree and confirm that the history is left unchanged.